Reversing a posted bill from the window that shows it for viewing trusts the bill number alone. If a login ended that viewing and posted the bill again, the window can still reverse it as if it held the bill. Reversal should act only on the bill the window views, and otherwise tell the user that the viewing ended.

Today, in this test fixture, post reads the held header from curr_bill and passes it to postCommand, but reverse passes only the number to reverseCommand. On the command side, run checks the held header only when one is given. A reversal from a window therefore reads whatever posted bill stands under the number. A viewed bill's copy lives in the current tables. A login while nobody counts as online can end that viewing and post the bill again, and the window would not notice. reverseCommand is changing to take the BillHeader, and run checks it through billHeld for either direction. The fixture has to hand reverse the same held header that post gets.

Rather than copying the select, I'm pulling it into a helper, held(no), that reads every column from billHeaderColumns out of curr_bill. For a viewed bill, that is the header of its copy. post and reverse both call it. Tests should pin down that a reversal proceeds while the viewing holds. They should also check that after the viewing ends and the bill is posted again, the outcome is Gone with the view-ended notice.